When several copies of the gateway run side by side, each one keeps its own rate limits and its own folder of generated pictures. So a caller can get around the limits by hitting a different copy, and a picture made by one copy can't be fetched through another. Operators need a way to point every copy at one shared Redis server, optionally with a password. They also need to choose whether pictures stay in the folder or go to Redis.

Right now fromIni reads the [limits] section and returns the config, and nothing in it names a shared store. Every copy therefore limits on its own, and pictures are only ever kept in imagesDir. I'll add two sections to knownKeys so they aren't rejected as unknown. The first is [redis], with address and password_file. The second is [images], with store. The address goes through parseHostPort, the same as the other host settings. A port of 0 is rejected, since it can't be a real Redis port. I read the password from a file rather than inline, so the secret stays out of the INI. I use readSmallFile with a 64 KiB cap and take only the first line, which drops a trailing newline. If that first line is empty, it's an error, because an empty password would silently mean "no auth".

store accepts "folder", "redis", or empty, and empty keeps the Folder default. Asking for redis without a [redis] address fails at load time, so it doesn't fail later at runtime. Anything else gets a message that names both accepted values. The struct needs redisAddress, redisPassword, and imageStore. Actually sharing limits and storing pictures in Redis is other code, and it still needs to be written or checked. Tests should cover these cases:
- a bad or port-0 address
- a missing password file and an empty first line
- a trailing newline being stripped
- store=redis with no address
- an unknown store value
- defaults when both sections are absent